The `report` subcommand of the command-line tool is a stub: it is registered as "not yet available" and exits with status 1. Users who ran a query from the terminal cannot get the readable report of its result tables without the GUI's result viewer. The command should write that report for all specifications in the result table, or only those given with repeated `--spec`. It should offer the viewer's details and 10 ms distribution options, print the report's path on stdout by default, and open it in the desktop viewer only on request. The `run` command should be able to reuse the same step.

Today `register_report_command` adds a "report" subcommand whose callback only sets `exit_code` to 1, with the description "not yet available". The rest is already in place: `write_report` takes a list of `ReportEntry`, `ReportOptions`, the `OutputNames` and a `RunHost`, and the GUI's result viewer drives it from ticked check boxes. What is missing is a terminal path that builds the same inputs.

The viewer lists the first field of every row of the result table, duplicates included, so I build entries the same way. I load the result file as a `TextTable` with a tab separator and push one entry per row from `field_at(1)`. If the table fails to load I return no entries and let `write_report` report the problem itself, instead of inventing a second message. Selection by `--spec` has to match the names as stored, in Windows-1250, so each spec goes through `to_cp1250` before comparing. Every entry whose name is in the wanted list gets ticked, and every other entry is unticked. A spec that matches nothing gets a "No result for the specification" line on stderr, shown in the user's own terminal encoding, and is otherwise ignored rather than aborting. With no specs, the entries keep whatever default tick `ReportEntry` has. I probably need to confirm that this means "all", since the header promises all of them. I also skip tick selection when the list is empty, so a missing table does not also produce one complaint per spec.

On a terminal, opening the report in a viewer is often wrong, so the default is to name it. `write_report` ends by calling `open_document` on its host. I could toggle `TerminalHost`, which gains `set_opens_documents`, but that only works for that one class. `report_results` takes any `RunHost&`, and `run` will share it, so I wrap the host in a small local `NamingHost`. It forwards questions, messages and progress windows, and turns `open_document` into printing `native_file_name(path)` on stdout. With `--open` the real host is used directly.

The flags go into a shared `add_report_flags` so that `run` can expose the same `--details`, `--distribution` and `--open`, and a header declares it with `ReportFlags`. The subcommand itself also takes `OutputOptions` for the file names, repeatable `--spec` and `--quiet`. Its options live in a `shared_ptr` captured by the callback so they outlive registration. The callback builds a `TerminalHost`, and `exit_status` maps the `RunOutcome` to the exit code, which replaces the hard-coded 1.

The `run` command still needs wiring to `add_report_flags` and `report_results`, and the help text needs a check there. Duplicate names in the result table all get the same tick, which matches the viewer's behaviour.

Tests should pin down several things. With no `--spec`, every row is reported in file order. A non-ASCII spec given in UTF-8 selects the matching row. An unknown spec produces the stderr line and the others are still reported. Without `--open`, stdout carries exactly the report's native path and nothing is opened. A missing result table gives a failing exit status rather than 1 unconditionally.